The overloaded-DSP test case in the GenerationDriver design-check test builds its chain of fifteen ShortDelay modules by hand, wiring each one to the next and to the DSP's input and output. That makes the setup hard to read. It should instead state only which modules the DSP contains, in order, so the test's intent is clear at a glance.

Right now the "overloaded DSP" case calls addDsp, adds a first ShortDelay, and wires it with dspInput. It then loops fourteen times, adding a ShortDelay each time and connecting it from the previous one. Finally it wires the last one with dspOutput. That is fifteen delays in series, and only the count matters for the overload error. The manual pointer-juggling hides that. A chain helper on TestProject that takes a list of module type names and does the add, connect and I/O wiring itself lets the case collapse to filling a juce::StringArray with fifteen "ShortDelay" entries.

The helper, addChainDsp, probably needs writing or checking in the TestProject code. It must reproduce the same topology: DSP input to the first module's pin 0, each module's pin 0 to the next module's pin 0, and the last module to the DSP output on pin 0. Otherwise the expected output changes. The test should keep asserting the identical " !!! Error#1: One or several DSP(s) is/are overloaded." text followed by "midictrl.c...generated". The sampling index of 5 stays set first.